The module-right check for report screens is done in several different ways. Some screens use a dispatch-specific guard object, some call `checkRightOnActivation`, and one screen has its own copy of the activation logic. Every screen should refuse access and set EditRight the same way, through one shared signin routine.

Today FRm403RptDispatch creates a ModuleGuard from the dispatch reports folder and keeps the pointer in a `guard_` member. FrmOctRpt creates the same guard but does not store it. The stock and packing screens call checkRightOnActivation. frm408RptPurROW has its own `activated()` and `event()` override. On each activation that code sets EditRight from the Purchase right. If no right exists it shows " You Are Not Authorised To Access This Modul " with the title "Access Denied" and closes the screen. It also handles a `closing_` flag and separate logic for MDI and top-level windows. Three copies of one rule will drift apart. The rule is about sign-in rights, so it belongs in signin next to CheckModuleRight, not under reports/dispatch.

My plan is to declare `signin::guardModuleRight(QWidget*, int)` in ModuleRight.h and call it in the constructor of every screen. The guard lives with the screen, so FRm403RptDispatch no longer needs `guard_` or its forward declaration. The shared routine still has to keep frm408's protections: it must not fire twice while the screen is already closing, and it must work both inside and outside an MDI subwindow. Tests should check three things. A permitted module sets EditRight to that right's YN on each activation. A missing right shows the refusal once and closes the screen. A second activation during close does nothing.